The time scan always takes its SSE2 block walk whenever it is compiled in. There is no way at run time to make it use the scalar loop, unlike the decoder's wide path. I want one runtime choice to govern both, so the scalar fallback can be forced and checked against the wide results.

Today `evt3ScanToTime` runs a leading scalar stretch first. After that, under `__SSE2__`, it unconditionally calls `Blocks::walk` from word `i`. If the walk reaches the threshold, it returns `i * kWordSize` with `time` and `events` set from the clock and `seen`. Otherwise the scalar loop finishes from wherever the walk stopped. The decoder now asks `useAvx2()` before taking its blocks, so the dispatch decision lives in the shared blocks header. The scan should follow the same pattern and ask `evt3::useSse2()` instead of relying only on the compile-time macro. Only a runtime check lets a single switch turn the wide paths off for comparison, and a compile-time macro alone can't do that. That is why I am not adding another `#if`.

The edge case is simple. When the check says no, `i` stays as it was and the scalar loop covers every remaining word, so results must match. I still need to confirm that the header declares `useSse2` in `evt3` and that including it here is enough. A test should run the scan with the wide path on and off and compare the offsets, times and event counts. Cases should include a threshold landing just inside a block, at the tail, and not reached at all.